The four tacfit method and setting commands are ordinary functions, yet they carry shouting macro-style names such as NEXT_TACFIT_METHOD. That misleads readers into thinking they are preprocessor macros. They should follow the project's camelCase function naming, with behaviour unchanged everywhere they are called.

NEXT_TACFIT_METHOD and PREVIOUS_TACFIT_METHOD step an int method index with wraparound over kTacFitMethods. When developer is false they skip kTacFitRef. MORE_TACFIT_SETTING and FEWER_TACFIT_SETTING adjust the TacFitSettings fields and return whether anything changed. All four are real functions, so the all-caps names only suggest macros and invite wrong assumptions about evaluation and scoping. I'm renaming them to nextTacfitMethod, previousTacfitMethod, moreTacfitSetting and fewerTacfitSetting and leaving the bodies alone. I'm keeping the TACFIT_switch parameter and the settings field names. Renaming those would widen the churn without helping callers.

The callers in fitMethodCommand have to follow the rename, and so does the MethodCommands test, along with the declarations, probably in a header. I'll grep for any other call sites. The test already pins down the behaviour: skipping kTacFitRef for users, reaching it for developers, clamping CMH_DEG between 1 and 4, and false returns for methods that have no setting. It only needs the new names.